The command-line batch hashing path has to build a full program settings object just to say which digests to compute and whether to print them in uppercase. The same is true of the background worker, which also holds on to that settings object for its whole life. The hashing engine therefore depends on the settings layer for a few values. The wanted outcome is that a batch gets only what it needs, which is the digest selection, letter case, and beep, each time it is started. This keeps the engine decoupled and keeps callers simple.

Today `Run` creates a `rizo::ProgramSettings`, calls `SetHashes(options.selection)`, sets `ShowHashInUppercase`, and passes the whole object to `HashFiles`. The checksum-file check does the same with an otherwise empty settings object. `BatchWorker` keeps a reference to the settings from its constructor and reads `Hashes()`, `ShowHashInUppercase` and `ShowBeepMessage` from it when a batch starts and finishes. So a batch depends on whatever the settings hold at that moment, and the engine has to include the settings header. I am replacing this with a small `BatchOptions` value that holds the hashes, the uppercase flag and the beep flag. `StartWorker` takes it by argument and copies it, so each batch captures its options when it starts. `HashFiles` and `RunBatch` take it and pass it along. I also move `file_entry.h` into `base`, so the CLI includes it from there.

In this file, `Run` builds `{options.selection, options.uppercase}` directly. `RunRecords` still needs its settings for `RecordsText`, so it passes `{settings.Hashes(), settings.ShowHashInUppercase}` inline. The checksum check passes `{selection}` only, so uppercase and beep must default to false. Beep matters only to the GUI worker, so the CLI leaves it unset. Tests should pin down a few things: `StartWorker(options)` uses the hashes it is given, a second start while the first batch is busy still returns false, and beep follows `options.beep`. The worker test fixture moves to a `BatchOptions` member.